The test harness lets checks pass without checking anything. A core hook set on a misspelt function name, or on a call that returns before reaching the core, never runs, so the expectations inside it never run either and the test still passes. A test that leaks scratch blocks is reported, but the blocks stay in the ledger and the tests after it start dirty.

Wanted:
- A hook on an unknown core function fails the test.
- A hook that never fires fails the test, unless it was explicitly made for a call that need not reach the core.
- Leaked blocks are reported and then cleared.

This matters before the new table-driven conformance suite runs every entry point through shared helpers.

Today `CoreHook` ignores whatever `vrxstub_set_hook` reports and keeps no record of whether its body was entered. The trampoline just forwards to `body_`, so a wrong name or an early-exit path leaves the checks dormant. `TearDown` and `fault_sweep` compare `vrxstub_outstanding_blocks()` to zero. That reports a leak but leaves the blocks held, so one leaking test can make every later test fail its own teardown.

For hooks, I make the constructor wrap `vrxstub_set_hook` in `EXPECT_TRUE` with "no core function" plus the name. That depends on the stub reporting whether the name matched, which I still need to confirm or add there. The trampoline sets a `ran_` flag, and the destructor reports a failure when the hook was required to run and did not. I make `ran_` atomic in case the core is reached off the test thread. The rule is carried by a `Need` value, and the old two-argument constructor delegates with "must run" as the default. That way every existing hook becomes strict without being edited. I prefer this to making the strict check opt-in, because opt-in would leave the current silent hooks silent.

Some hooks genuinely may not fire. Refusals and failed scratch requests end the call before the core, and the conformance loop counts core calls itself. The positional-list helper with no names probably never reaches the core either. Those call sites have to ask for the lenient mode explicitly. The db-config test that copied the alias out of the hook can now assert inside the body, since the body is guaranteed to run.

For leaks, teardown and the fault sweep switch to `vrxstub_release_outstanding()`. I expect it to return the count it frees, so the assertion and its message stay the same while the ledger is emptied for the next test.

Some tidying goes with this:
- `unchanged_except` collapses to one vector overload with an empty default. Keeping both, each with a default, would make a no-argument call ambiguous, and braced lists like `{{&ca->sqlcode, 4}}` still convert to the vector.
- `expect_failed_initialisation` moves out of a suite header into the harness source so the conformance suite can share it.
- `kHigh` moves into the harness header for the same reason.

Tests should pin down four cases:
- A hook with a bogus name fails.
- A strict hook that never fires fails.
- A lenient hook that never fires passes.
- A deliberately leaked block is reported once and does not appear in the next test's teardown.